Two of the X display process tests start the game windowed in exactly the same way, and each spells out that start-up by hand. One is the test where a termination signal ends the program while a start-up message is up. The other is the test that checks start messages fit the desktop. Both force windowed mode in the settings, then pass a long, identical list of environment variables. The copies can drift apart, and the reason for disabling leak detection in the child is written nowhere. I want one shared description of a windowed start on a given display, used by both tests. The behaviour under test must stay the same.

Right now ASigtermEndsTheProgramWhileAStartMessageIsUp and StartMessagesFitTheDesktop both build a SettingsSandbox and then write Fullscreen = 0 under "Config" through MRegistryStore::Get(HKEY_LOCAL_MACHINE). They call MRegistryStore::Free() so the value reaches the sandboxed settings before the child reads it. Then they construct a ChildProcess for BinaryFolder() + "/zanbor" with the same eight environment entries. Those entries are DISPLAY, an empty WAYLAND_DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, XDG_RUNTIME_DIR, XDG_CONFIG_HOME from the sandbox, ZANBOR_SOUNDFONT=none, and ASAN_OPTIONS=detect_leaks=0. The two blocks match apart from indentation, so any fix to one has to be repeated in the other by hand.

I plan to put this in a file-level helper, defined just above the SIGTERM test. It takes the display string, the runtime folder and the SettingsSandbox, writes the Fullscreen value, frees the store, and returns a ChildProcess::Environment. I return the environment and leave ChildProcess construction to each caller, so the binary path stays visible in the test. A test that later needs a different binary or an extra variable can still use the helper. Building the whole ChildProcess inside the helper would hide too much, and it depends on ChildProcess being movable out of a function, which I would need to check. Keeping the registry write in the helper also matters. A "windowed start" only means something if the setting and the environment go together, so a caller should not be able to take one without the other.

Ordering is the subtle part. In both tests the registry write currently happens after SettingsSandbox is created and before the child starts. Because the helper takes the sandbox by const reference, it can only be called once a sandbox exists. Each call site calls it inside the ChildProcess constructor's argument list, which is still after MakeTempFolder("runtime") and before the child launches. So the write lands in the same sandbox at an equivalent moment. In StartMessagesFitTheDesktop the start-up sits inside a loop over cases, and each iteration has its own server, sandbox and runtime folder. Calling the helper per iteration keeps that intact. I need to confirm that MRegistryStore resolves its backing location from the sandbox's redirection at Get time, which the existing code already relies on.

I also want a comment above the helper explaining ASAN_OPTIONS=detect_leaks=0. The X client and GL driver libraries keep some allocations alive past exit under the sanitizers. Leaks in the game's own code are covered by the in-process suites, so turning leak detection off in this child does not lose coverage. Without that note, a later reader might drop the option and get spurious failures, or copy it somewhere it does not belong.

No new test is needed, because this only moves existing setup. The two existing tests are the check. The SIGTERM test must still find the "Error" window and exit with 0 after the signal. The desktop-fit test must still find each caption in c.boxes within its timeout. If either starts opening fullscreen or fails to reach the X server, the helper has changed the start-up conditions.